Script functions have no supported way to return a Vector3D or a Quaternion3D by value. The only code that makes a collector-owned result object is private to the package and handles vectors alone, so a binding that computes a rotation has nothing to push it with. New bindings need one sanctioned way to hand back vector and quaternion results. Each result should be a fresh object that scripts can read like any other and that Lua's collector frees once nothing refers to it. The package's live-object bookkeeping and its class functions must also know about these objects.

At present the package keeps a file-local helper, PushClone, that copies a C3DVector onto the heap and records it in LiveObjects() as not script-owned. It then pushes it as a Vector3D through tolua_doclone so the collector frees it. Only Vector3D_operator uses it, for `+` and `-`. Nothing like it exists for CQuaternion, and because the helper is static, bindings in other files cannot reach it. A binding that returns a rotation would probably end up pushing a raw pointer or building a userdata by hand. Then the class functions and CountScriptVectorObjects would not know about the object.

I want two public functions declared in the package header: PushVector3DResult and PushQuaternion3DResult. The vector one is the old PushClone body, moved and renamed, and the operator switches to it. The quaternion one mirrors it, with the Quaternion3D tag and the kind flag set to true in the LiveObjects entry. I am choosing public pushers over letting each binding call tolua_doclone itself. Every result then gets registered the same way, and the header comment can say that bindings push results only through these. The header also needs the core quaternion and vector headers so the declarations compile.

In the tests I add a TestRotation function to the test family. It takes no arguments and returns CQuaternion(0, 0, 1, 0). The family grows to five entries, so both AddScriptFunctions calls and the registered-count expectation change from 4 to 5. The new test reads q.z and q.w from the result and expects "10", which shows that field access works on a pushed quaternion. It then expects one live object, and zero after `q = nil` plus collectgarbage(). That pins down both the registration and the collector freeing.

One edge case is that the test pushes a final result and leaves it for the state's close. How closing handles a collector-owned quaternion that is still live probably deserves a look. The existing delete-twice test is a reminder to check that deleting such a result still frees it once.